The capture tool can only draw through the portable renderer. Nothing on the command line selects the driver's own OpenGL 1.1 instead, and nothing in the output says which renderer made the pictures. That makes it hard to compare the two renderers on real captures, or to check one against the other.

Users want a `--renderer` option that takes `gl11` or `portable`, with `portable` as the default. Any other value should be refused like other bad arguments: exit status 2 and nothing written. The tool's closing line on stderr should name the renderer that drew the frames.

The capture tool test file already runs the binary with arguments and checks exit status, stdout, stderr and the files written. That gives me the frame for end-to-end coverage of the new option. On the option-parsing side, the options struct gains a renderer field that defaults to portable. It accepts exactly "gl11" or "portable", case-sensitively, so "GL11" is refused. A missing value is refused, and so is a second --renderer. The benchmark also builds CaptureOptions with the renderer as a new trailing field and times both renderers on each part, so capture has to really draw through either one.

For the tool test I want to pin down the user-visible parts. First, the closing line of a default run says "drawn by the portable renderer on ". Second, a gl11 run says "own OpenGL 1.1" and never mentions "portable", which catches a closing line that is hard-coded or taken from the wrong field. Third, stdout stays empty, as it does for other captures. The quiet-stdout rule must hold for the new path too.

A gl11 run could also succeed while drawing nothing. The clear colour alone would still produce a valid PNG. So I capture 29900 to 30100 ms at 10 fps and expect exactly two files in the folder. I then check that frame-00300.png, which falls at 30000 ms in the twin clouds, is larger than 2000 bytes. A frame that is only the clear colour would probably compress far smaller than that.

Finally, "--renderer vulkan --at 0 -o shots" joins the bad-argument loop. The existing assertions there give exit 2, empty stdout and no output written, and they then cover an unknown renderer name too.